The quadratic-roots test keeps the "not quadratic" message in a file-level constant, kNoCuadratica, that only one row of the table uses. A reader has to jump to the top of the file to see what text the row expects. Every other row spells out its expected text where it stands. I want this row to read the same way, with no change in what is tested.

In the Cuadratica RootsRefusalsAndFaults test, each row of the table gives a name, regional settings, the A, B and C inputs, the expected Solucion::Tipo and the expected text. The "0,5 is 0 with the period" row is the only one that points to a named constant, kNoCuadratica. That constant sits in the anonymous namespace next to P, C and the using-enum, and it holds "La función no es cuadrática: AX2 no puede ser 0.". Nothing else refers to it. The indirection adds no reuse, and it hides the expected string from the row that checks it.

My plan is to put the exact literal into that row and delete the constant. The text has to stay character for character the same, including the accented "ó" and the trailing period, so the assertion still compares the same value. I could instead add constants for the other messages so the file is consistent the other way. That would spread more indirection for strings that appear only once, so I keep everything inline. No other code in the file should depend on kNoCuadratica, but a quick search before deleting it is worth doing. The test needs no new rows. It should simply keep passing, which shows the message is unchanged.